The dialog code's formatting doesn't match the project's configured style. Short switch cases are spread over two lines, and some signatures wrap earlier than the line limit requires. The code should match what the formatter produces, so that later diffs show only real edits.

SafeAnswer puts every case label on its own line and each return on the line after the last label it belongs to. Dialogs::InputBox wraps its three string parameters over two lines, in both the definition and the header declaration. The other files here show the same pattern: ButtonsFor, StandardButtonFor, IconFor and VbAnswer, and test chains of ExpectMsgBox calls laid out inconsistently. The cause is probably a formatter configuration with single-line short case labels and a wider column limit, while this code was last written by hand or under the older settings. I am re-running the formatter rather than hand-editing, so the result stays reproducible.

Behaviour must not change. The case grouping and the fall-through of kVbOkCancel, kVbYesNoCancel and kVbRetryCancel to kVbCancel stay the same. The default still returns kVbOk with its comment. The InputBox default arguments stay as they are. The header and the definition need to change together. The existing tests passing unchanged is the check, and no new test is needed.